The HUD benchmark no longer builds. The engine's loose globals have been gathered into per-subsystem state objects for core, platform, present, AI and world objects. The benchmark still assigns to the old free names, such as PixelDepth, TheDisplayMode, dunFrameCounter, dunContacts, HudPixelmap, gP3D and dunPlayerShip, and those names no longer exist at namespace scope. The benchmark needs to build again and set up the same scene it did before: fifty contacts, a selected target and a fixed frame step. That keeps its drawn-pixel counter and timing comparable across the reorganisation.

The benchmark builds a 16-bit screen and a HUD view rectangle and projection. It places fifty ships in a fan ahead of a player ship and registers each one as a contact with mixed sides. It selects the first contact as both the navigation target and the weapon target, then times hudDrawAll together with hudDrawInView. Setup and teardown write straight to engine globals: PixelDepth, TheDisplayMode, dunFrameCounter, dunFrameStep, dunFrameSeconds, dunContacts, dunCurrentContact, dunNavigationTarget, dunWeaponTarget, HudPixelmap, HudViewRect, HudProjectScale, gP3D, dunPlayerShip and dunControlledObject. Elsewhere in the project these have moved into state structs, namely gCoreState, gPlatformState, gPresentState, gAiState and gWorldObjectsState. The free names are gone, so this file no longer compiles.

One option is to leave the benchmark alone and add compatibility aliases or reference macros with the old names. I don't want that. It would keep alive the global surface the reorganisation is meant to remove, and the HUD test fixture and the renderer are already being moved to the struct members directly. The benchmark should follow the same convention, so I qualify every access through its owner. Options and frame fields live in gCoreState under .options and .frame. The display mode goes under gPlatformState. The HUD view fields and gP3D go under gPresentState. Contacts and targets go under gAiState. Player and controlled object go under gWorldObjectsState. I add the matching headers: ai/ai_state.h, core/core_state.h, platform/platform_state.h, present/present_state.h and world/objects/objects_state.h.

Some things stay as they are. gRes and gHud are already struct instances, so the palette, hud font and open/animation fields keep their current spelling. The calls dunMsgInit, dunResetPools, dunResetWorld, hudClearList, hudShowAll and the draw calls are unchanged.

A few spots need care. The chained assignments, dunPlayerShip = dunControlledObject = player in setup and the nullptr reset in teardown, must keep writing both fields. The same goes for the navigation and weapon target pair. The memset of the contact array must take its sizeof from the member, gAiState.dunContacts, so the whole array is still cleared. The per-frame lambda bumps the frame counter and stamps each contact's root actor drawnFrame with it. The HUD probably only draws boxes for items drawn this frame, so the new counter field has to be the one the HUD reads, or the drawn-pixel count will quietly drop. The comma-chained viewRect assignment becomes long enough to need wrapping, but it must still set all four corners.

Teardown has to keep clearing the pointers into stack storage: the view object, the colour target, HudPixelmap, the screen pointer and the font. Otherwise later benchmarks in the same binary would read dangling pointers through the new state objects, just as they would have through the old globals.

There is no new behaviour to test here. The check is that the benchmark builds and runs, and that the drawn_pixels counter stays nonzero and matches the value reported before the reorganisation for the same scene. That confirms the HUD sees the same contacts, targets and frame stamps.